On Linux, where Arial is usually replaced by a metric-compatible face such as Liberation Sans, some captions on Form1 render a few pixels wider than their labels. The last letter gets cut off. Every caption should show whole inside the room it was given, without changing the form's layout or label sizes.

Right now placeControls sets each control's geometry from the fixed placement table. The labels keep the Arial-family font the existing test already accepts: Arial, Liberation Sans or Arimo. Those faces are meant to match Arial's metrics, but for a few captions the advance widths differ enough that the text overruns the label's contents rect and gets clipped. Widening labels would break the layout the table encodes, and dropping the point size would shrink the glyph height too. So I'd rather narrow just the offending caption with QFont::setStretch. The stretch factor is the ratio of available contents width to the measured advance, from QFontMetricsF for sub-pixel accuracy. A caption that already fits is left untouched.

This has to run after setGeometry, because contentsRect is only meaningful then. I'll apply it to Label1, Label2 and Label5, the ones that probably overflow. I still need to check whether others are at risk. Truncating the stretch to an int rounds down, which errs toward fitting, though integer pixel rounding at render time still needs a look. The test should assert that each label's fontMetrics advance for its caption is no more than contentsRect().width().